The device update still blocks the thread for its whole run. Both the echo test of the target and the wait for the external updater block, and the window keeps itself alive only by handling events from inside those waits. I want both steps to run between events instead, so that nothing waits in a nested loop and a closed window or a stopped run ends cleanly. The command-line update command must keep working exactly as today. It should print the same messages, keep the images sent, and return the same status for an unanswered device, a failed job, a missing, crashed, failing or overlong updater, and success.

Today cmdUpdate runs the update in one straight sequence. It calls DeviceUpdate::testEcho on the PingTest and the target. If the verdict is not Answered, it joins the echoFailureTexts and returns DeviceNotFound. Otherwise it fills Settings with the target, option and readBack, writes the job, and returns JobFailed if an ordalis::Error is thrown. It then calls runUpdater with UpdaterTimeLimitMs and maps the LaunchOutcome to UpdaterMissing, UpdaterTimedOut or UpdaterFailed, or to Success when the exit code is zero. A slot on updaterStarted keeps the images handed to the updater.

The blocking calls are going away. DeviceUpdate will run the echo test on a zero-interval timer, one short step at a time, and then emit echoTested. It will poll the updater on its own timer and emit updaterEnded with the outcome. The window's idle hook that called processEvents is no longer needed. Once testEcho and runUpdater are gone, cmdUpdate cannot call them, so the command has to be driven by signals and an event loop.

I will turn the sequence into two slots. The echoTested slot handles the verdict as before. When the device answers, it writes the job, prints the same lines and starts the updater with the same limit. The updaterEnded slot keeps the existing switch on LaunchResult and the exit-code check. Every place that used to return now goes through a small finish lambda. It stores the status and calls QCoreApplication::exit with it. After wiring, the command starts the echo test, enters QCoreApplication::exec and returns the stored status. I am not spinning processEvents by hand in cmdUpdate, because that is the nested-wait pattern being removed. I return the stored status rather than what exec reports, so the command's result is always the one it chose itself.

Ordering needs care. exit only works once exec is running. That holds here because the echo step runs from a timer and the verdict can only arrive inside exec. If the updater cannot start, updaterEnded is emitted synchronously inside startUpdater. That happens within the echoTested slot, so we are already inside the loop and exit still works. updaterStarted is emitted before the end is told, so the image-keeping slot still runs first on a real run. Every branch, including the writeJob exception, must call finish and then return. A missed path would leave exec running forever, which is worse than the old early return. The slots capture locals by reference. That is fine because exec does not return until the command's own scope is about to end.

Beyond this file, DeviceUpdate gains the start functions, the timers and a stop that its destructor calls. The window drops Send_Ping and the idle hook and stops its run in its destructor, because the echo test uses the window's services. The existing tests move from direct return values to QSignalSpy on echoTested and updaterEnded. The window's own handling of these signals still needs a look to make sure it matches what the command does.

Tests for the command should pin down the status and message for each path. An unreachable target should give DeviceNotFound with the joined failure texts. A missing updater program should give UpdaterMissing, and a non-zero updater exit should give UpdaterFailed. A clean run should report Success after "Update done". Above all, each case should actually return and not hang in the loop. The timeout path should still print the limit in seconds, UpdaterTimeLimitMs / 1000, and leave the updater running on its own.